The polling-clients test harness always opens vkm's main window through the Focuser before polling starts. Some tests need to run vkm and poll it with no window open, for example to see how the program behaves when only bus clients hold it. The harness should allow that.

Today the PollingClients constructor starts its own bus daemon and starts vkm on the simulated controller. It builds the four clients, each with its own connection and object. Then it always takes the front client as the focuser and calls automation.Dispatch Invoke to show the main window. A test cannot get a vkm that bus clients have started and hold without that window also coming up.

I'll add a mainWindow parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false the constructor returns straight after the clients are pushed, so the focuser call is skipped. That is simpler than splitting the constructor or adding a separate setup step. I'll also note the option in the class comment. For tests that watch whether vkm exits, a vkmPid accessor helps. A test should check that with mainWindow false, startError stays empty and run still produces a result for every client.